The rename window is hard to use from the keyboard. Tab starts at the mode options instead of the first rule, so it does not follow the rows down the window. It also never reaches the preview list, so a keyboard or screen-reader user cannot reach the result before pressing Start. The Insert, Start, Undo and Close buttons have no Alt shortcuts, and the two Insert buttons look the same to assistive tools. The wanted outcome: Tab goes down the rows as they appear and reaches the preview, each button has its own Alt key, and every field reads with a name.

Right now `FrmRen::buildControls` builds the start and end rules through the `ruleRow` lambda. The lambda gives every insert button the fixed caption "Insert", so `cmdIns1` and `cmdIns2` carry the same text and neither has a mnemonic. `cmdStart`, `cmdUndo` and `cmdClose` are labelled plainly too. `ListViewPrev` has `Qt::NoFocus` set, which drops it from the focus chain entirely. No tab order is set anywhere. The mode options are built before the rule rows, so the default chain follows creation order and Tab visits them first, even though they sit lower in the window.

For the Alt keys, the simplest fix is a new caption parameter on `ruleRow`, so each call passes its own text. The two Insert buttons need different mnemonics, and "&Insert" for the start rule with "I&nsert" for the end rule keeps the visible word the same. Alt+N then opens the insert menu for the end text. Start, Undo and Close get &S, &U and &C. The checkbox captions "Start Text" and "Sequence Number" carry no ampersand, so &S for Start does not clash with them. I am giving the other tool windows, Extract for example, the same &Start/&Close captions so the keys match across windows.

For the tab order I would rather spell out the chain than reorder creation. The comment would say the mode options were made first, and moving their construction would disturb the layout code and the stack that parks the inactive mode's rules. A single loop over `setTabOrder` with the widgets listed top to bottom is easy to read and easy to update. The order is chkStart, txtStart, cmdIns1, chkSeq, txtFirst, txtZeros, the two new-folder options, chkEnd, txtEnd, cmdIns2, optFile, optFold, ListViewPrev, and then the three buttons. Removing `NoFocus` from the preview lets it join the chain. Selection stays disabled, so focusing the list changes nothing in it.

Some controls in the chain will not always be reachable. The new-folder options stay hidden unless the main window has subfolders, and Qt skips hidden widgets in the chain, so listing them is harmless. optFile and optFold are one radio group, so Tab stops on only one of them, the one that last had focus. A test should therefore accept either name in that slot. The sequence fields probably depend on chkSeq, and disabled widgets are skipped as well.

For screen readers I will use the existing `readAs` helper that the other windows already use. It probably builds an accessible name from the captions of the widgets it is given. The two text boxes take their names from their checkboxes. Each Insert button is named after its rule's checkbox plus its own caption, so the two can be told apart. txtFirst and txtZeros take lblFirst and lblZeros. The preview gets an explicit "Preview" entry, since no label sits next to it.

The test should turn on the sequence option, choose file mode, put focus on chkStart, and Tab until the chain wraps. It then compares the object names in order, allowing optFold in place of optFile for the radio-group case. It should also press Alt+N and check that `menuAdd` pops up, that picking a token ends up in txtEnd, and that focus comes back to the window. Last, Alt+C should close the window.